The schedule code in this file splits its file-local helpers across two anonymous namespace blocks, with the ZRMainController::setScheduleDate definition sitting between them. That makes the file harder to read and to extend. All file-local pieces should sit in one block, with the member function definitions after it. Behaviour must not change.

Today the file opens an anonymous namespace for the keys (hourKey, minuteKey, secondKey) and the default hours, then closes it. It defines setScheduleDate, then reopens the namespace only to hold scheduleTimeWithIdentifier. Nothing in setScheduleDate needs to come before that helper. It only uses the keys and defaults(), and those are already declared above it. So the split has no purpose and just adds a second close-and-reopen. I will drop the early close and the reopen, so the keys, the default hours and scheduleTimeWithIdentifier share one block. setScheduleDate then moves below the single closing brace, next to scheduleDateWithIdentifier, which keeps the setter and getter side by side.

I could instead move the helper up above setScheduleDate. That would also merge the blocks. But I prefer putting all member definitions after the file-local code, since the rest of the file follows that order. The body of setScheduleDate stays as it is: local time, hour/minute/second as qint64, stored under the identifier. This is purely a reordering, so no new test is needed. Whatever already covers storing and reading schedule times should pass unchanged.